Three tests in the UDP endpoint test suite each build the same keyboard terminal by hand. They set the typed-keys reader's read end, fill in a terminal_in_wait with that fd, point its receive at take_typed and hand it the keys as context. The five lines are copied word for word with only the fd changed. A slip in one copy, such as a mismatched fd or a forgotten context, would pass silently and make that test check the wrong thing. I want each test to get a keyboard terminal for a given fd in one step, while the tests behave exactly as they do now.

Right now the tests for keys typed during a wait, for a keyboard that has been given up, and for every key typed on a real terminal all open-code the same setup. Each one assigns keys.read_end, declares a terminal_in_wait, sets input_fd to the same fd, sets receive to take_typed, and sets context to &keys. Only the fd differs: pipe_ends[0], first[0], or the tty descriptor named keyboard. The risk is that read_end and input_fd have to match, and nothing enforces it. A test that watched one fd while take_typed drained another would give misleading results rather than fail cleanly.

I'll add a small helper to the anonymous namespace, next to take_typed. It takes the typed_keys by reference and the fd, sets keys.read_end, and returns a filled-in terminal_in_wait. Taking keys by reference is deliberate. The terminal stores &keys as its context, so the keys object has to be the caller's local that outlives the wait, not a copy held inside the helper. Each test still declares its own typed_keys first and then writes the terminal in one line. I considered a fixture member, but that would hide where the keys live, and the tests construct their fds differently (pipe2 versus a configured terminal). A free function that takes the fd keeps that variation in the test body.

terminal_in_wait is returned by value. Its fields are an fd, a function pointer and a void pointer, so copying it out is fine, and the context still points at the caller's keys. Any fields of terminal_in_wait I don't set keep whatever default they had in the hand-written code, so behaviour is unchanged. Other uses of terminal_in_wait in the file probably deserve a look, in case they follow the same pattern with a different receive function. No new test is needed. The three existing tests should pass exactly as before, and they serve as the check on this refactor.